Several hand-written C++ tests check, case by case, how inputs are refused. One is the key-file test of lengths and versions. Others cover what the signing-identity export accepts as a key file or as a bare seed, malformed and expiring challenges, and refused containers. The same expectations are probably kept as data in the shared test-vector corpus under vectors/. Holding them in two places means they can drift apart, and adding a case means editing both. I want each refusal case to be stated once, in the corpus, and checked from there.

The key-file test LengthsAndVersions builds a version-1 file of 94 bytes and a default-layout file. It then walks a table of variants. A version-1 file opens to its seed. Appending a byte or truncating a version-2 file gives VESK_MALFORMED_INPUT. An unknown version 9 gives VESK_NOT_KEY_FILE whatever the length. Magic-only, empty, 7-, 31- and 33-byte inputs are malformed, and so is a 32-byte buffer that starts with the magic. These are pure input→status facts with no setup beyond a seed and a passphrase, which makes them a natural fit for a data-driven corpus.

Other test files are dropping the same kind of table-driven refusal tests in the same way. The signing-identity file now points to vectors/signing_identity_open.json, and the container file points to vectors/decrypt.json and vectors/encrypt.json. The challenge tests lose their malformed-input and expiry tables. So the plan is to remove this test outright rather than rewrite it to read vectors. The corpus runner probably already drives the key-file open path. I still need to check that a key-file vector set exists and covers every case this table has. That includes the 94-byte version-1 success with its expected seed, the one-byte-longer and one-byte-shorter files, the unknown-version case regardless of length, and the 32-byte magic-prefixed buffer. If any case is missing, I add it to the corpus before deleting here. Otherwise coverage silently shrinks.

The tests that stay in this file are not pure input tables. FieldValuesAtAndBeyondTheirBounds is one, and BareSeedsAndMissingPassphrases loops over null, empty and non-empty passphrases. I leave those alone. Afterwards I check whether helpers used only by the removed test, such as text_bytes or the Layout version field, still have users here, so the file builds without unused-function warnings.